When a session's volume is dragged to 0 and then raised, the streams in it lose their own balance and their share of the level, so the mix does not come back as it was. Also, two sessions that share sink, application and process ID can end up with the same identifier. Both should be fixed, so that clients can tell sessions apart.

Today RequestChange reads each stream's volume, sorts the targets by loudness and hands the volumes to ScaledSessionToLevel. Once every stream sits at 0, nothing is left to scale from, and raising the level cannot bring back the old shape. I want each Session to keep, per stream index, the shape to restore after 0. The level computation will return the new volumes and any shape worth keeping. Ordering then has to work on positions rather than indices: going down, I sort by the current loudness; going up, by the loudness after the change, so the loudest stream after the change goes first. A kept shape must be dropped when something else changes that stream's volume, so TakeReport needs to check that after Place. A stream that leaves should probably lose its entry too.

Identifiers come from SessionIdentifier with the first stream's properties. Two sandboxed players, or a dead process and a new one that reuses its ID, can produce the same string. I want a set of every identifier handed out and a suffix on collisions. A process that comes back to its sink should find its old session again through sessionOf_, while any other process gets a session of its own. Tests need to start players with their own application.process.id and close-on-exec pipes, so each player quits at the end of its own input. They should check both that the mix comes back after 0 and that the identifiers are distinct.